The value that carries everything needed to build a firmware package is named as if it were a specification of the package format. It really holds the caller's inputs: identity, frame size, build date and time, and the units. That name is easy to confuse with the fixed on-disk format tag and header layout. Please give this value, and the parameter that takes it, a name that says it is a build request. Package output, validation and error messages must stay exactly as they are. The tool's one-line description should also say "checks" rather than "inspects".

ComposePackage takes a PackageSpec named spec. It first runs CheckIdentity on spec.identity. It then rejects a frameSize of 0 and an empty units list. Next it makes sure the first unit's type, data length and header-plus-CRC length contain no newline byte, because the program reads the identity as the first text line. It adds up the padded size of every unit and checks the total against kMaxToolFileLen. Finally it writes a SAppFileUnitHeader for each unit, carrying spec.date, spec.time, spec.identity and spec.frameSize, followed by one two-byte CRC per frame. The struct is purely the input to this process. The Build command fills it in from --identity, --frame-size, the TYPE:FILE arguments and CurrentDateAndTime.

The trouble is the word "spec". The same function copies kPackageFormatTag into each header and fills a fixed header layout, and that format is the thing a reader would expect "spec" to describe. A reader looking at spec.frameSize cannot tell at a glance whether it is a format constant or a per-build choice, when it is the latter, with kDefaultFrameSize only as its default. Calling the struct a request, and the parameter request, makes clear that these values come from whoever asked for the build.

One option is to leave the type alone and add a comment. Another is to add an alias so both names work for a while. I prefer a clean rename of the type, the parameter and the header comment on the declaration. An alias would leave two names for one thing, and the point of the change is to remove ambiguity. The field names identity, frameSize, date, time and units already read well, so they stay. Every access just changes its prefix.

No behaviour should move. Every check, every error text such as "frame size must not be 0" and "a package needs at least one unit", the total-size calculation with its rounding to a multiple of four, the header CRC and the per-frame CRC chain all stay as they are. The one edge case to keep in mind is that renaming the parameter inside the frame loop must not shadow or catch anything else. Nothing else in the function is called request, so that is fine. I also update the tool's opening comment from "inspects" to "checks", so it describes what the tool does with packages and program files.

Beyond this function, the declaration in the header and its comment need the new name. So does Build, which builds the struct, passes its identity to CheckIdentity and its date and time to CurrentDateAndTime, and hands it to ComposePackage. Any test code or other caller that names PackageSpec probably exists and still needs a look, because it will stop compiling until it is updated. The compiler will point out every missed spot, which makes a full rename cheap to verify.

Tests should pin down that output is byte-for-byte the same. Composing a package from a fixed identity, frame size, date, time and a couple of units should produce the same bytes as before, including header CRCs and frame CRCs. The existing rejection cases, meaning a zero frame size, no units, a bad identity, a newline byte in the first unit's fields, and a total over kMaxToolFileLen, should still fail with the same error strings.